The C++ sources follow no single layout. Function bodies open their brace on the signature line in some files and on the next line in others. One-line `if` and `for` bodies sit on the same line as the condition. Wrapping happens at different widths, so some calls are folded early and at least one long call in the application entry code runs past its neighbours. Trailing comments in table-like test data drift out of line. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody hand-formats again. Behaviour must not change.

Right now the CP932 converter, its tests, the atomic file tests and the Qt start-up code each carry their own habits. Function definitions such as `utf8Of`, the `TEST` bodies, `isAscii`, `hexBytes`, the `IconvConverter` constructor and destructor, and `toCodePage` open their brace on the signature line. The start-up code, for example `storeWindowHandle` and `runProbel`, already puts the brace on its own line. Short guards like `if (!bytes.ok()) continue;` and `for (...) ascii += ...;` are packed onto one line. Wrapping is inconsistent too: `EXPECT_NE(... ) << text.error().message;` and the `Result<std::string> text = bytes.ok() ? ...` line are folded even though they would fit a wider limit, while the `saveSetting` call with `winId()` runs long on a single line.

The cause is simply that there is no shared formatter rule, so each file reflects whoever wrote it. The fix I want is to settle one style and apply it mechanically everywhere, rather than touching up individual files. Function definitions get the brace on the next line. Class, namespace and control-statement braces stay on the same line. Short inline members like `file()` and `path()` in `TemporaryFolder` and small lambdas remain on one line. Single-statement `if`/`for` bodies move to their own indented line, still without braces. Lines fill up to a wider limit, which joins the folded calls and wraps the overlong one. Trailing comments within a block of initializers are aligned.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would drift again, and a partial pass would leave mixed styles side by side. Keeping the rules close to what the start-up code already does means that file changes least. In these sources, almost all of the churn is in the older brace-on-signature files.

There are a few edge cases to watch. In the look-alike test the expected bytes are written as adjacent string literals, "10\x81\x60" followed by "20 \x81\x7C" and so on. They have to stay separate literals, because a hex escape would otherwise swallow the following digits and change the bytes. The formatter may split them onto their own lines but must not merge them, and I'll check that. The invalid-UTF-8 list gets joined onto one line, which changes nothing about its contents. The Japanese error text in `converterMissing` and the `umask` override with `extern "C"` and `noexcept` must come through byte-for-byte. Comment realignment must not move a comment onto a different entry. For example, "NEC special row" has to stay with the ① case and "lead byte at the end" with the lone 0x81.

Beyond these files, every other C++ source and header in the project probably needs the same pass so the style is uniform. The configuration that drives it belongs at the project root where the formatter picks it up. Generated or third-party code, if any, still needs a look to decide whether it is excluded.

No test needs to be new, because nothing behaves differently. What has to hold is that the full suite builds and passes unchanged: the CP932 round-trip, look-alike, refusal and threading tests, and the atomic-file tests with the counting `umask`. A second run of the formatter should produce no further edits. That is the check that the style is stable and can be enforced from now on.